Guide conversion reads "xmltv.xml" and, if that yields no programmes, falls back to "-". It never says why nothing came out. A file that is not a guide at all stays in the folder. A guide file that simply lists no programmes looks the same as a bad file. Conversion should say which file failed and why, and it should clear out files that are not guides.

Today convertToTGD calls importXML on folder/xmltv.xml, and if that is empty it tries folder/-. The only outcome it keeps is the programme list. It throws away the error text and whether a guide root was found, and it tries files even when they do not exist. importXML already accepts an error pointer and a found-guide flag, so I can use that information without touching the parser.

My plan is to loop over the two names in order and skip any that are missing. For each one I pass the error and guide outputs, and I stop at the first file that gives programmes. If a file is not a guide, I delete it so it does not linger, and I set why_ to a message that names the file and adds the parser error when there is one. If a file is a guide but lists no programmes, I record that only when no earlier reason was set, so a more specific reason wins. A later failure can still overwrite why_ with a no-guide message. fixData and exportTGD still run on whatever comes out, including an empty list.

Tests should cover four things:
- a non-guide file is removed and reported by name
- an empty guide gives the "lists no programmes" reason
- a missing xmltv.xml falls through to "-"
- when xmltv.xml gives programmes, "-" is never read